The incoming-messages test file declares its own temporary-directory history host and a do-nothing outgoing queue. These are used only by the test that checks unread messages are kept at exit and replayed in arrival order. Other history tests probably need the same kind of fakes, and keeping private copies in each file lets them drift apart. The test should use the shared history test fakes instead of local copies, and it should still check the same behaviour.

Right now this file defines TempHistoryHost, a HistoryHost whose UserPath points into a QTemporaryDir. It keeps history, allows deletion, reports the name "Me" and the IP 127.0.0.2, and returns an empty name for any IP. The file also defines NoSending, an OutgoingQueue that reports 127.0.0.2 as its local IP and rejects every delayed message. The keep-at-exit test builds one of each and checks files.dir.isValid() before running the shutdown and startup round trip. To get these types the file includes HistoryHost.h, OutgoingQueue.h and QTemporaryDir.

I plan to drop both local classes and use FakeHistoryHost and RecordingQueue from the shared HistoryTestSupport header. That header then supplies the HistoryHost, OutgoingQueue and temporary-directory includes this file no longer needs directly. I don't want to move the local classes into a header under their current names, because that would leave two sets of history fakes side by side. I still need to confirm that FakeHistoryHost exposes a public dir member the test can call isValid() on, and that it keeps history. Otherwise nothing gets written at exit and the replay check passes or fails for the wrong reason. Its user and IP values may differ from "Me" and 127.0.0.2, and that is probably fine, since the test asserts on message data and order rather than on sender identity.

RecordingQueue records messages instead of rejecting them. That only matters if shutdown actually tries to send something in this test, and I need to check that. The test's assertions should stay exactly as they are: three messages received, slot order differs from arrival order, and after keep-at-exit and a restart the unread messages come back in arrival order.